The command-line converter prints its progress and per-file results only in Japanese. That covers the pass marker, the time-left note, and the "converted", "cancelled" and "could not convert" lines, because the text is glued together from fixed Japanese fragments. Other parts of the program are getting translatable messages, so the terminal output should follow. A translator must be able to supply each whole sentence with its placeholders, so that word order can change for another language. The output in Japanese should stay as it is today.

Right now the terminal view builds its messages by string concatenation. passText produces " (パス " plus the pass number plus "/2)" when there are two passes. progressLine appends "  残り " and then the formatted time left. fileFinished writes the counter prefix followed by a hard-coded Japanese phrase and the paths, and for failures the reason in parentheses. None of this can go through a translation catalogue, because the translatable part is split around the values.

I'll include core/platform/Translate.h. Each message becomes one whole template with %1 and %2 placeholders: " (パス %1/2)", "  残り %1", "変換しました: %1 -> %2", "中止しました: %1" and "変換できませんでした: %1 (%2)". Each is looked up with platform::translated under a single "velmora-convert" context, and platform::withArgs fills in the values. That context name probably needs to match what the translation files use for the CLI, which I should check. I'm using whole sentences rather than translating each fragment separately, so a translator can reorder the path and the reason. The number prefix and the trailing newline stay outside the template, so those don't depend on the translation. The indented reasonLines are written as they are, and the quiet_ checks don't change.

One edge case is a path or reason that itself contains "%1". Whether withArgs substitutes in a single pass, as QString::arg does, needs a look. A test should confirm that with no translation loaded the output is byte-for-byte what it was before, including for a two-pass file and a failure with a reason. It should also confirm that a path containing % characters comes through intact.